Two things feel wrong in the task list. When I edit a task's title and the text wraps onto more lines, the editor spills down over the rows beneath it instead of the row itself getting taller. The row should grow with the title as I type, push the following rows down, shrink back as lines go away, and return to its normal height when editing ends. Also, in groups that show the list column, I want to drag the edge where the task column starts to resize the list column, and double-click that edge to fit the column to its lists.

Right now p_heightOfTask handles deleted tasks and the notes editor, then goes straight to the height cache and measurement for the title. Nothing in that path knows a title editor is open. The editing side only enlarges the editor's frame below the row, so a wrapping title draws over the next rows while the layout stays the same.

I want the row to carry the extra height. I'll move the cache and measurement part into p_heightOfTaskTitle. p_heightOfTask will call it and, only for the task being edited, add the growth, using qMax with kRowHeight as a floor so a negative growth can't shrink the row below one line. I'm keeping the growth separate from the cache on purpose. Writing the editor's height into the cache would leave a wrong value behind after a cancel, or until the title is measured again. A separate pair, m_grownTitleTask and m_titleGrowth, is dropped cleanly when editing stops.

setEditedTitleGrowth treats a growth of 0 as "no task", so passing 0 resets everything. It returns early when nothing changed, because the editor geometry updates on every keystroke and I don't want a relayout each time. When something does change it calls doItemsLayout, since the rows below have to move along with the edited one. On the editing side, the task column will compute the growth as the editor's content height minus the frame height, floored at 0, then call setEditedTitleGrowth. endEditing calls it with nullptr and 0. One-line cells other than the task column keep their old behaviour of growing below the row. I hold a raw const TDTask* here. That is fine only because the pointer is cleared when editing ends; if the task is deleted mid-edit, the isDeleted check in p_heightOfTask already returns kRowHeight first.

For the list column I'll add a thin strip at the task column's left edge, exposed through listColumnResizeRect. It is empty when the list column is hidden, as it is for a plain list. Mouse press will try p_startListColumnResize before the footer link check. It runs after finishEditing, which is fine: a resize should commit a pending edit like any other click. Move and release will ask p_trackListColumnResize and p_endListColumnResize first and accept the event when they handle it. A drag records the starting x and both widths, widens the list column, and takes the same amount from the task column so the total stays fixed. A double click inside the strip calls autosizeColumn(TDTaskTreeModel::ListColumn) and skips the footer and base handling. The startDrag override also leaves this spot. Drag handling needs another look next to the new count badge for multi-row drags, so the controller's canDragItems check isn't lost.

Edge cases to watch. The hover cursor state (m_showsResizeCursor) has to reset when the mouse leaves. A release without a press in progress must fall through to the existing footer logic. The strip must not take clicks in groups where the list column is hidden.

Tests should check that the strip is 4 points wide and centred on the task column's edge. Dragging it 40 points should add 40 to the list column and remove 40 from the task column. A double click should give the same fitted width no matter what the width was before. A list view should have an empty strip. For title growth, a test should check that a row grows while a long title is typed and goes back to its own height after the edit ends.